The game link source is awkward to read and its helper signatures say more than they mean. The public entry point for joining a game sits below the private connection helpers, so readers meet the details before the entry point. Also, the certificate pin check asks for a modifiable socket even though it only reads from it, so it cannot be given a read-only socket. Tidy both up with no change in behaviour.

Right now `TcpGameLink::JoinGame` comes after `connectToHub` and `pinned` in the file. It rejects a second join when `m_socket` is already set, rejects link numbers outside 1 to 65535 with an `m_error` message, and otherwise hands the port to `connectToHub`. I want it to sit straight after `SecurityFromEnvironment`, so the file reads from the public call down to the helpers it uses. I am moving the body as it is, with the same checks, the same messages and the same `Q_UNUSED(windowHandle)` note. Nothing in its logic changes.

`pinned` takes a `QSslSocket &`, but all it does is call `peerCertificate().digest(...)` and compare the result with the decoded `m_security.fingerprint`. Those are read-only calls on the socket, so a const reference states what it really needs and lets a const socket be passed in. I prefer this to leaving the signature alone, because a non-const parameter suggests the check might change connection state, and it doesn't. The declaration in the class header has to change to match, or the build fails on the mismatch. Existing callers that pass a non-const socket will still bind to the const reference, so they need no edits.

Since the behaviour is meant to be the same, the existing tests for joining should pass untouched. They should still cover a second join being refused, port 0 and 65536 being rejected with their messages, 1 and 65535 being accepted and reaching `connectToHub`, and the digest comparison giving the same result as before.